Match code still sends commentary lines and sound effects through the general match-seams hook table. That table mixes presentation with game logic, and tests replace commentary by overwriting a seam. Commentary and sound should go through their own view-facing interface, so engine logic stops depending on presentation hooks.

Right now this file's Say helper and the kick-off taker's partner comment (event 237) both call MatchSeams.sayComment. MatchSeams also holds logic hooks such as passOption and kickOffSetup, so commentary, which is purely a view concern, sits in the same table the engine uses to reach its own decision code. I want presentation callbacks collected in a separate views object. I'll point these calls at CurrentMatchViews.sayComment and include its header, keeping the same arguments: priority, side, object, second and the trailing 0. The call count and the events raised stay the same, so behaviour should not change.

The same switch is needed in the shot, backheel, header, statistics and decide-style files, and LeaveBall's sfxPlay moves to the views as well. Logic seams such as passOption and kickOffSetup get direct calls instead. Test fixtures that currently assign MatchSeams.sayComment have to assign CurrentMatchViews.sayComment, or they will capture nothing. Tests should confirm that a kick-off with a partner still records comment 237, and that challenge and set-play events still arrive in the captured list.